The test doubles for printing, drawing and randomness carry more than they need. There is boilerplate stream formatting, out-of-line definitions for one-line members, and state that no test reads, such as the copy of what the preview drew. I want these fakes trimmed so they are quicker to read and maintain, with no change to what the tests observe.

In the recording print device, EndDocument, SetPosition, EndLine and TextWidth are declared in the header and defined in the source file. Each body is trivial: record a call, set x_ and y_, move down one TextHeight, or return 100 times the text length. Defining them inline beside AreaWidth, TextHeight and the position getters keeps the fake's geometry in one place. The previewCalls member exists only so Preview can copy the inner device's calls into it. I can drop it and keep the inner RecordingPrintDevice, since draw(preview) still has to run against a device before the cancel check throws PrintError. Any test that reads previewCalls would break, so I need to search the tests for it first. The repeated ostringstream blocks in SetFont, SetLineWidth, Circle, Arc and Colour can fold into one variadic helper that streams its parts in order.

The other fakes get the same treatment. In the recording canvas, Printed moves inline, OfKind uses copy_if, and ScreenWidthTwips returns the fixed 1920 * 15 instead of a settable field. The SequenceRandom constructors go too, but only if nothing constructs it with a vector or assigns screenWidthTwips, and that needs a check. The format must not move at all: "Font 'name' 12 bold", "Width n", and the Circle and Arc strings should stay byte-identical. The existing expectations on calls and texts are the test that proves it.